The RS-232 exports such as vornRS232WakeUp and vornRS232SendCommand only pass their argument checks and then report "…() is not available in this build yet." They need real workers that talk to a serial line, so the library can drive actual vorn units. Where there is no line, they should fail with a real message.

Today every RS-232 export that passes its checks ends in a stub, and that stub sets the "not available in this build yet" message and returns 0. The bad-input tests lean on that: the null-buffer-with-zero-count case and the stand-alone wake-up case both assert the stub text. Once the workers are in, those calls go on to try the port. A send with no open line fails with whatever the worker reports. A stand-alone wake-up tries COM1, which on this host probably means a device path that may or may not exist.

I don't want tests to touch a real serial device, so I point COM1 at a path that cannot exist through the VORN_COM1 environment variable. For the wake-up I then expect "Unable to open comport 1." The null-buffer send has no line to send on, so its exact message is the worker's business. There I only pin down that no "Null" check fired, which shows the zero count really got past the pointer check. I unset the variable right after the call so other tests aren't affected. The admission test needs the same shift, away from the stub text and towards "Unable to open comport 1.", and the check-order tests one towards "not a check's message".